The Docker container poll runs on its own 10-second constant in the poll header, kept apart from the program's other timing values. The wait between Docker listings should come from the same shared set of cadences as everything else, so that it is tuned in one place and cannot drift out of step.

Today the header defines docker_poll_period as ten seconds. docker_poll_loop refreshes the container list, then waits that period on the stop signal and returns once the wait reports a stop. The header comment also says "every 10 s", so the number lives in two places, and neither is tied to the project's central timing definitions. I plan to drop the local constant and have the loop wait on cadences::docker_period from the shared cadences header. I also need to reword the comment so it names "a Docker period" and no longer hardcodes a figure that could go stale. I could keep the local name as an alias of the shared value, but that would keep two names for one period and invite confusion.

Other code may still use docker_poll_period, and I still need to check for that, tests especially, and point it at the shared value. I also need to confirm that cadences::docker_period is a duration that stop.wait_for accepts. A test should pin down that the loop makes one listing at once, makes further listings one Docker period apart, and exits promptly when stopped during the wait.